When a monthly trial balance (one column per month) is imported without `--layout monthly`, the import stops with only "no column for period,debit,credit". That gives no hint about the real cause. The error should say that such a file needs `--layout monthly`.

Today ReadHeader fails with a reason built from MessageTemplate::Fill: the expected header, then "no column for" and the missing names. A header like コード,前期繰越,4月,…,2月 gets exactly that message. The user is left to work out that they passed the wrong layout. After building that reason, I want to scan the header fields with ImportColumns::FindMonth. If any field is recognised as a month with a non-zero calendarMonth, I append "; a trial balance with a column per month needs --layout monthly" and stop at the first match. The append keeps the original wording intact, and a single match is enough. I require calendarMonth != 0 because FindMonth may accept fields that are not an actual month, and those should not trigger the hint; what it accepts exactly still needs a check.

The test I want is in the ExportMistakes table. It imports wideHeader with no options and expects exit 3 and a "balances.csv:1:" prefix. It checks for "no column for period,debit,credit; a trial balance with a column per month needs --layout monthly". That pins down both that the original reason survives and that the hint is appended. Headers with no month-like fields should keep the plain message.